Today the phone's display is drawn in full for every picture and then compared band by band with the kept picture to find what changed. That is slow, and its changed rectangles come only from the comparison. The phone should work like the other screens: redraw and composite only what its windows and alerts marked, plus whatever a window that appears, disappears or moves uncovers.

Right now `Pictures` keeps the phone's last frame as a plain `SnapshotImage phonePicture_`. `phoneChanges()` builds the phone's display again from several windows each time, draws it whole and compares it band by band with that kept image. The other screens each keep a `UIScreenCanvas`, which redraws only what views marked. The phone has no equivalent because it is composited from a stack of windows and alerts, and one dirty-tracking canvas per view tree does not cover that. I'll add a display-level canvas, `UIDisplayCanvas` in uikit, that holds the composited picture. It redraws the areas any window marked, and also the areas a window uncovers when it is added, removed, hidden or moved. `Pictures` then keeps a `unique_ptr<UIDisplayCanvas> phoneCanvas_` in place of the snapshot, and `phoneChanges()` applies once the phone has booted.

Reordering window levels and showing or dismissing an alert change what covers what, so those cases may redraw everything. The alert's dimming veil also has to be handled when a view under it changes. A test should run a series of steps and, after each one, check the kept picture byte for byte against a full render. It should also check that a step touching only part of the display redraws only that part.